Compile can hang the wizard. After it starts the compiler or the setup program, it waits for that program to end. If the program stays open, as a desktop application does, the page gives no sign of what it is waiting for and offers no way to stop. Closing the window just waits along with it. Authors also cannot see what the compiler printed, though that is often the only clue to a failure. Finally, Build's refusal of unsaved work misses edits that leave the project's Modified flag clear.

Today btCompileClick calls Compile and ignores what it returns. SetBusy toggles only the Build and Compile buttons. While the launched program runs, the page is silent. The wait ends only when the program ends, because nothing on the window side can ask it to stop. The launcher side is gaining wait hooks and a StopWaitingRequested query on IBuildUi, so this page, as the window side of the build, has to answer them. It must show what is being waited for and let the author end the wait.

I'll make the page implement WaitStarted and WaitEnded. WaitStarted sets m_Waiting, clears m_StopWaiting and remembers the program name, converted with MessageToQString. It shows "Waiting for "…" to end..." in a highlighted label under the compile line, elided in the middle to fit, with the full text as the tooltip. The "Stop waiting" button only raises the flag, and only while m_Waiting is true. The launcher polls the flag through its breathe hook, so the program is never killed; it keeps running on its own, which is exactly what an author with a still-open application wants. WaitEnded undoes everything. The launcher calls it from a guard even when the wait throws, so the label cannot be left hanging. TMain's close handler can then offer "stop waiting and close" through the public Waiting, WaitingFor and btStopWaitingClick.

For the compiler output, Compile now returns a TCompileResult carrying OutputCaptured, Output and ShowOutput. The page keeps the output and its presence flag, and clears both before each compile so the view always shows the last compile. If Compile throws, they stay cleared. A "Compiler output" button sits beside the compile line. It is visible only where CanCaptureProgramOutput says output can be caught, and enabled only when not busy and output exists. The stop button reuses the same geometry: before the compiler ends there is no output to show, so the two never need to coexist. When Compile asks to show the output (the author said yes at the failure message), I open the view after the try block but before SetBusy(false). The view is then still part of the command, and a close requested meanwhile waits for it too.

The Build refusal has a related gap. The check uses only Project().Modified, but some settings edits do not set it. I'll add a probe, set through setUnsavedWork, that TMain wires to its commands' unsaved-work test. The probe may be empty, so I guard the call. The combined "unsaved" result skips the pre-build problem listing, as before, and is passed into Build so Build refuses on the same judgement instead of recomputing it from Modified. Build's signature therefore needs that extra argument, and its callers elsewhere probably need a look.

Other pieces have to change with this: the header's members and overrides, CompileLauncher's hooks and output cap, TMain's close question and wiring, and ForgetBuild when the document is replaced. The compiler output view form is a new include here.

Tests should pin down several behaviours. StopWaitingRequested turns true only after a click during a wait, and WaitEnded resets it. The waiting label and stop button appear on WaitStarted and vanish on WaitEnded, with the output button's visibility restored. The output button stays disabled while busy, and after a compile that captured nothing. The output from an earlier compile is gone once a new compile starts. A true unsaved probe with Modified clear still routes Build down the refusal path.